When a workbook links to external books, the reader rewrites formulas after loading so that they name the book's file instead of an index such as [1]. Formula sharing does not follow these rewrites. Cells whose texts now match stay in separate groups, and cells whose texts now differ may still be tied together. Formulas should be grouped by the text they end up holding, exactly as if the file had stored that text.

In readPackage, once the external links are known, I walk every sheet's cells. Each formula that mayHaveExternalRef is passed through linkFormulaToPaths, and setFormula is called when the result differs. The sheet records, however, grouped formulas into shared ones while the rows were being read, keyed on the text as it was then. In a column where some rows say [1]Data!B1*2 and others say '[Plan.xlsx]Data'!B2*2, the two spellings end up in different groups even though after the rewrite they are the same relative formula. Rewriting a single cell in place also leaves its grouping stale.

I don't want to re-key in the loop cell by cell. Instead I note whether a sheet had any rewrite at all, and only then call unshareFormulas on sh.cells so the sharer can regroup from the current texts. Sheets with no rewrites keep the grouping they got at read time. The test should mix both spellings down a column next to plain A+1 formulas, then check that after shareFormulas every rewritten cell reads '[Plan.xlsx]Data'!Bn*2 and all of them hold one shared formula object, and that the neighbouring column still shares too.